The main frame of this screen-reader-oriented shell is silent or incomplete in several places a blind user depends on. Menu items give no spoken tips. Returning to the program with no tool open says nothing. Closing the program gives no farewell, and windows that take focus while others close speak needlessly. There is also no spoken way to list and switch open windows, and no main-frame command to toggle punctuation reading.

Today CMainFrame builds its menus, MDI area and lock indicators. closeEvent closes each subwindow in turn and gives up if one refuses, but it says nothing meanwhile, so every window that gets focus as the others close announces itself. I will keep a MenuTipManager as a Qt child that is created first in the constructor and watches menuBar() before the menus exist. A menuTips() accessor exposes it, probably for other code to reach. For the farewell, closeEvent sets a closing_ flag and quiets the children with SetClosingQuietly. If any child refuses to close, both are reset before the event is ignored. Only when every child has closed does the frame speak and wait.

For the empty-desktop message I override event() and react to WindowActivate, not to subwindow activation, since the case is returning from a dialog or another program. The first activation comes with the greeting, so activatedBefore_ skips it, and closing_ keeps the shutdown quiet. ShowWindowList takes the windows in creation order, preselects the current one and activates the chosen one only if it still exists after the modal loop. Command::WindowList and Command::Punctuation still need entries in the command table. Tests should pin the silent first activation, the restored state after a refused close, and an empty window list.